Switching the app language from the language screen rebuilds the tab shell with a new home screen, and the prompt box goes back to the first sample prompt. Anything the user typed is lost, and so is a deliberately cleared box. After a language switch, the box should hold exactly what the user left there, including staying empty with its placeholder visible.

Today `HomeVC::viewDidLoad` always fills `m_promptTextView` with the first entry of `samplePrompts()`, or an empty string if there are none. So every fresh `HomeVC` starts with the sample text. After a language pick, the language screen calls `VCRoutes::shared().setRootTabBar()`, and the shell is built again with a new `HomeVC`. The old instance's text dies with it. The root cause is that the new home screen has no way to receive state from the one it replaces. I'll give `HomeVC` an optional handed-over prompt. `handOverPrompt` stores the text and applies it right away if the view is already loaded. `viewDidLoad` uses the handed-over text in preference to the sample. `promptText` reads from the live view when it is loaded and falls back to the stored value. I'm using an optional rather than a plain string so that an empty hand-over still counts and keeps the box empty. A plain string would not tell "nothing handed" apart from "user cleared it". Whatever rebuilds the root tab bar still needs to read the old home's prompt and hand it to the new one. That code lives elsewhere and needs a look.

The test should pin down several things. The old `HomeVC` is really destroyed, checked through a `QPointer`. Typed text survives a switch to Arabic and the placeholder stays hidden. A box cleared before switching back to English stays empty with its placeholder shown.